The name check and the item-file handle lookup are general helpers used throughout the item-file code. Today they sit in the source that deals with making room for writes. They should live with the other shared helpers, such as hashing and offsets, and behave exactly as before.

At the top of this source, before the anonymous namespace of write helpers, are itm::valid_name and itm::item_file. valid_name rejects a null or empty name, any byte with the itmfmt::kLastChar bit set, and names longer than itmfmt::kNameMax. item_file returns blk_hdr(handle) only when the header exists and both modulo and separation are at least 1. Neither has anything to do with making room. I'll move both, unchanged, into the source that already holds add_offset and hash_itm. I'm not rewriting them, so callers see no difference. In the same tidy-up, ItmIndex::forget and itm::changing become inline in their headers. The itm header then includes itm_index.h instead of forward-declaring ItmIndex, because changing now calls through the index.

Here the using declarations for kItemBuffer and kLengthSize stay, since the write code below still uses them. I still need to check that no include in this file was only there for the moved helpers. I also need to confirm that each function ends up defined exactly once so the link doesn't fail. Tests should pin the unchanged behaviour: valid_name rejects null, empty, over-length and high-bit names and accepts a normal name, and item_file returns null for a handle whose header has modulo or separation below 1.